The audio reader can only open files on disk. Audio bytes that are already in memory cannot be decoded without first being written to a file. A damaged MP3 also slips through unnoticed. Its decoder hides bad frames and only complains on the standard error output, which clutters the terminal and never reaches the preparation result. We want in-memory audio to open just as a file does. We also want those concealed stream errors counted so they can be reported.

Today `AudioReader::open` takes a path, opens a descriptor and hands it to `sf_open_fd`, and everything after that, the format checks and filling `m_info`, lives in that one path. To add `open_memory` without duplicating that tail, I'll factor it into a private `open_with` that takes a callable building the `SNDFILE` from an `SF_INFO&`, plus a flag for an empty source. The file path passes a lambda over `sf_open_fd` with `st_size == 0`. The memory path passes one over libsndfile's virtual IO. The callbacks need somewhere to keep the byte view and the current position, so the reader gets a small `Memory` member. The bytes are a `std::string_view`, and the header comment must say they have to outlive the reader. Seek should refuse going before the start or past the end and leave the position unchanged. Write returns zero because the source is read only.

For damage, libmpg123 writes lines like "[src/libmpg123/...] error: ...", "Warning: ..." and "Note: Illegal ..." to stderr. I'll capture stderr around decoding, probably through the common error-output helper, and pass the lines to `count_complaints`. Follow-up "Note:" lines belong to a complaint already counted and must not be counted again. `complaints()` exposes the total so that `PrepareResult::stream_errors` can carry it. Tests should decode a WAV from memory the same as from a file. They should also check that a truncated or corrupted MP3 yields a nonzero count with a quiet terminal.